In CQivMain::RewriteWindowMenu, the loop that adds the document items to the Window menu puts its whole body on the same line as the for statement. That one long line is harder to read and to step through in a debugger. Put the body on its own line so it is easier to maintain.

RewriteWindowMenu first deletes every existing item in the menu. It then appends the desktop-capture item, a separator, one empty-string item for each ID from ID_WINDOW_DOCUMENT_FIRST through ID_WINDOW_DOCUMENT_LAST inclusive, another separator, and the show-range items. The document loop is written as a single long line. That makes it awkward to read, and a breakpoint cannot be placed on the append call alone, separately from the loop header.

I will move the AppendMenuW call onto its own indented line under the for statement. I won't add braces or change anything else. The bounds, the flags and the order in which items are appended stay exactly the same, so the menu comes out identical. The show-range loop below uses the same one-line form. Whether to reflow it too for consistency is a separate decision, and I am leaving it alone here. Since behaviour does not change, no new test is needed; existing checks of the menu contents should pass as they are.